When the browser opens a crawl window, the login it passes along is a bare username and password. The crawl engine then keeps it on its HTTP client as plain properties. The login should stay tied to the site it was given for, meaning scheme, host and port. That way a crawl that follows links or redirects to another server never sends it there. A login given for an https site should also never go out over plain http. The crawl window test should check this.

Right now the crawl window request carries `username` and `password` strings. The test only checks that `engine()->http().Username` holds "user". The engine's wire facts copy `m_http.Username`, `Password` and `CredentialSite` straight off the client. So the login is a client-wide property with no site attached. Binding it to the first server it happens to reach is too loose, and it does not separate https from http on the same host and port.

I am replacing the request's two strings with an optional `SiteLogin` that pairs a `net::Site` with the credentials. The browser builds it from `net::SiteOf(url, s.SecureSites)`. The engine keeps these in a `logins()` store and looks them up by the site of each URL, including after a redirect. In the test I set `request.login` for `SiteOf("http://bookmarked/", false)`. I then assert that `logins().find` on that same site returns a login whose username is "user". It is an `ASSERT_TRUE` first, so a missing entry fails cleanly rather than crashing on a null pointer. The rest of the window checks stay as they are.